The end-to-end test helpers can only drive cases that are written inline in C++. There is no way to keep compiler test cases as plain folders of sources with their expected results next to them. I want each folder under tests/engine/cases to work as a golden case. Such a folder holds the sources, an optional top-level file name, and an expected folder. The expected folder holds the status and hint lines, the program bytes as hex text, and the object files. The tests should compile a case, compare its outputs byte for byte, and check the line endings, so that adding a case needs no new C++.

Right now this helper header gives end-to-end tests a scratch folder, shell quoting, line splitting and hex formatting. Every case has to build its sources and expectations in code. I want the cases to live on disk under tests/engine/cases, which I reach through QV3_SOURCE_DIR. A parameterized test can then list the folders and run each one the same way. The header is where that loading and comparison belongs, so the test bodies stay small.

I'll describe a case with a GoldenCase struct. It holds the name, the folder, and the top file, which defaults to "main.qv3" and can be overridden by a "top" file whose trailing whitespace I trim. It also holds the expected Status and Hints lines and two maps, one for programs and one for objects. Status lines can mention the compile folder, which only exists at run time. So I keep a "{DIR}" placeholder and replace it later in WithFolder. When it replaces, the search restarts after the inserted text, so a folder path that contains "{DIR}" cannot loop forever. hints.txt is optional. status.txt is read without checking, so a missing file just gives empty status lines. That is probably fine, but the README should say status.txt is required.

Program output is binary, and raw .prg files in the tree are awkward to review. So the expectation is stored as "name.prg.hex" with hex byte pairs. BytesFromHex ignores anything that is not a hex digit and takes digits two at a time, which allows spaces and newlines for layout. An odd trailing digit is dropped silently, and that is acceptable for hand-written fixtures. The map key strips ".hex" and leaves "name.prg", which is the file the compiler writes. The size check `> 8` skips a bare ".prg.hex". Object files are text, and I store them with LF endings so the repository stays normal on every platform.

The comparison for objects is strict in a particular way. The compiler probably writes CRLF. Rather than just normalizing, I walk the actual bytes and flag any LF not preceded by CR and any CR not followed by LF. I drop the CRs and then compare against the expected LF text. That pins the line-ending rule without storing CRLF in fixtures. Programs are compared through Hex() so that a failure message is readable. After both loops, the sorted list of expected names must equal folder.OutputFiles(), which catches extra outputs as well as missing ones. Using ASSERT_TRUE inside a void helper only returns from the helper, and that is fine here.

CopyGoldenSources copies everything in the case folder except "expected" and "top" into the scratch folder, recursively. That way cases can use subfolders for includes. GoldenCaseNames sorts the directory entries so test order and names stay stable. For <map> and <cctype> I add includes. ends_with needs C++20, which I believe the project already uses, but that is worth checking.

Other parts still need work. The test file that instantiates over GoldenCaseNames() has to be written, the README in the cases folder, and at least one case folder. A test should show a few things. A case with a "top" file compiles that file. "{DIR}" in the status lines matches the real scratch path. A .prg.hex with odd spacing loads the right bytes. An object file with a stray LF fails. An unexpected extra output file fails the file-list comparison.